The life-and-death generator misjudges two cases. When it checks a second-line liberty of a group, the opponent's move is judged by the attacked group rather than by the group of the stone just played. So a cramped stone squeezed between live groups is not proposed. It also runs the eye-shape pass on groups whose eye value is 7 or more, which already have far more than two eyes. That costs analysis and can add candidates for no reason.

In SecondLineKokyu, each liberty p is tried by the mover. The defender's case reads the group at p and wants GetMe() >= 4. The attacker's case instead reads the group at GetYoso(1), taken before the move. It accepts p only if that stone is gone or its eye value falls below 4. That asks a different question from the defender's branch, and it depends on a stone read before the move. I'll make both sides read the mover's own group at p, so GetYoso(1) no longer has to be captured. If the group there exists and is the mover's colour, the defender needs GetMe() >= 4 and the other colour needs GetMe() < 4. If there is no such group, ok keeps its prior value. A test should put White's F2 squeezed between Black's groups, short of two eyes while Black's corner keeps eye value 4. It should then expect F2 to be added, SikatuSkip to return true, and Level to end back at 0.

In SikatuThink, the final else calls SikatuMeShape for every remaining group, however many eyes it has. I'll limit that branch to me <= 6, so groups of 7 or more are skipped. The test should show that SikatuMeShape alone still reads such a shape. SikatuThink should then leave AnalyzeCount and KohoCount unchanged for the same position.